Converting a recording so that a web browser can play it is harder than it needs to be. An MP4 that keeps the recorded MPEG-4 Part 2 video does not play in browsers. Today the only way to get a playable file is to pick a re-encode with a suitable encoder and set its options by hand. I want a simple web-playable conversion, and it should allow the time caption to be burned into the picture. Ideally that conversion can also feed the writer with pictures that are already decoded and prepared, rather than only with decoded recorded frames.

Right now the writer re-encodes in only one place, writeDecodedVideo. It takes a decoded frame and scales it when its size differs from the output. It draws the caption when captions are on, then runs the encoder at videoPosition and rescales each packet's pts from the encoder time base to positionTimeBase. Then it advances the position and flushes cues. The web conversion probably produces pictures somewhere else, as ready BGR24 buffers of width times height times 3 bytes. The shared video-record reading that moves out of the capture code points that way. Those pictures need the same caption-and-encode path, and that path currently sits inside writeDecodedVideo.

I'll move the caption draw and the encode into one Impl member, encodePicture, so the two callers cannot drift apart on caption handling or packet timing. The other option is to build a FrameHeader around the ready picture and reuse writeDecodedVideo. That would push a finished picture back through decoder plumbing, so I prefer this. The drawtext burn writes into the buffer, and the caller's buffer is const, so writePicture first copies it into s.picture. That copy is only as long as s.picture, so s.picture has to be sized to the frame already.

When the writer is not writable or there is no encoder, writePicture still advances videoPosition and still writes cues, the same as writeDecodedVideo. A failed draw or encode goes to recordWriteError. Tests should check that a caption burned through writePicture matches one burned through the decoded path, that packet timestamps land at the right positions, and that cues stay in step with positions when writes fail.